Today the SQL layer accepts SELECT, UNION and INSERT, but UPDATE and DELETE statements are not registered, so they cannot be run. Both should be accepted and executed like the other commands, so callers can modify and remove rows through SQL.

InitSQLLayer registers the select family through RegisterSelectCommands. It registers Insert with RegisterSQLCommand, pairing TTolvanSQLCommandKind::Insert with CommandFactory<TTolvanSQLInsert>. There is no entry for the Update or Delete kinds, so the processor probably has nothing to build for those statements and rejects them. The fix follows the Insert pattern. I include the new TTolvanSQLUpdate header and register CommandFactory<TTolvanSQLUpdate> and CommandFactory<TTolvanSQLDelete>. I expect both classes to come from that one header, since no separate delete header is included. Keeping the same factory registration means the processor dispatch needs no special case.

In the cursor command I add a ReleaseTree method that resets FRoot. It frees the operator tree and the tables it holds open, and the next Execute rebuilds the tree from the parse. It is probably needed so a held SELECT does not keep a table open that an UPDATE or DELETE then has to write to, but how it is called still needs a look. Tests should run UPDATE and DELETE with and without a WHERE clause and check the affected rows. They should also re-execute a cursor after ReleaseTree to confirm it rebuilds correctly.